The management window's category and program lists are filled line by line into item widgets, copied from the catalogue on every refresh. With thousands of programs this is slow and keeps two copies of the data. The lists should show the catalogue directly, stay fast at that size, and behave exactly as before.

Today the helpers in this header work on a QListWidget: Liste returns one, and Positionner, Position and Texte_Choisi take one. Positionner silences the widget with a QSignalBlocker and calls setCurrentRow. Position reads selectedItems. Texte_Choisi reads item(p)->text(). The page code, such as Liste_Categories, clears the widget and adds the names again. To let the lists sit on catalogue models, Liste has to return a QListView with edit triggers off and uniform item sizes, so that a list of thousands is not measured line by line. The other helpers should take QAbstractItemView and work through model() and selectionModel().

I use QAbstractItemView rather than QListView so the same helpers can serve any view. A position outside the model gives an invalid index, and in that case the selection is cleared. The view scrolls to its current line by itself. Without the QSignalBlocker, Positionner now emits selectionChanged. The pages probably need their own guard, likely a choixEnCours_ flag, to avoid reacting twice. Each page also has to call setModel before connecting to the selection model. Tests should pin down that Positionner(-1) clears the selection, that Position returns the selected row, and that Texte_Choisi returns the model's text.